Plots clamp the ruler-segment setting to between 2 and 1000. A file row whose segment count falls outside that range is refused, even though another writer may have made it, with 1 or many thousands of segments. Any non-negative segment count should be honoured, and such rows should save, read back and give the same measures, without memory growing with the segment count. Reading a list's plot settings as part of a whole file should also leave the holder's own settings alone.

StoreRulerSegments and ComputePlot clamp to kMostRulerSegments of 1000, and StoredRulerSegmentsSound rejects anything above it. The real reason for the cap is that per-segment work builds a table sized by divisions. RulerSegmentsHitsPercent builds the whole PlotFrequencies vector only to pick out a few chosen periods, and dispersion goes through SegmentCounts. I don't want to just raise the cap, because a count like 0x7FFFFFFF would then allocate billions of entries. Instead I keep only the lower bound of 2 with std::max, accept any count of 0 or more when reading, and make the measures scale with marks. RulerSegmentsHitsPercent asks the list for SegmentPercent(p) on each chosen period that lies in range. Dispersion works from the counts of occupied segments plus the division count. The chosen-period check keeps p >= 0 and p < Divisions(), so out-of-range picks still add nothing.

ReadPlotSettingsFromStream currently writes straight into PlotSettings(). When the list is read inside a whole file, it should write to the target the holder sets, falling back to PlotSettings() when there is none. A test should cover 1, 2, 1500, 100000, 1<<28 and 0x7FFFFFFF segments, each surviving a save and read back with equal dispersion and hit percentages, plus one dispersion value worked out by hand.